When rows are visited in an order other than the file's, every jump in natural order reads a whole block of records and then uses only one of them. An UPDATE driven through an index is the typical case. This wastes I/O and cache. A jump should read just its own record, while walks that really go through the file in order should still get read-ahead.

Today GetReadAheadCount in natural order always returns CountConsecutiveBitmapRecords. That makes every load read up to `maximum` consecutive live slots, whether the cursor is stepping or jumping to a bookmark or record number. For index-ordered visits this means one block per row, with almost all of it thrown away. The index-order branch already limits read-ahead to the current leaf, and FStepping already marks a step. So a step, or any direction other than 1, keeps the full count. A forward jump reads one slot, except when it lands exactly at the end of what the previous jump's read brought in. I track that end in a new FJumpReadEnd, set to FRecordNo plus the count returned. A sequence of jumps that does walk the file in order then gets blocks again after the first single read. That is better than turning read-ahead off for every non-step, which would hurt sequential loading that goes through jumps.

SetToBegin also needs care. Its first load should count as the start of a walk, so I set FJumpReadEnd to FRecordNo just before LoadCurrentRecord(1). That way the first read still brings in a block. The existing test in the navigation suite has to set FStepping to keep its step expectations (2 and 1 with a deleted slot 5). A new check should pin down that a jump to record 6 gets a count of 1.